The main dialog is hard to use from the keyboard. Tab and Shift+Tab do not follow the on-screen layout: that layout puts the close button first and then the button column from top to bottom, and the column's order changes with the skin. The close button also shows no visible focus ring when the keyboard reaches it. Keyboard users need a predictable focus order and a visible mark on whatever control has focus, whichever skin is active.

Today ApplySkin sets the icons and order of the buttons and then calls ApplyButtonOrder, which moves File Open/Save and DownLoad/UpLoad into their Y positions. Under Gradation+DirAzer, DownLoad/UpLoad sits below File Open/Save, and above it in the other variants. Nothing changes the tab chain, so it probably stays in whatever order the form was built and drifts away from what is on screen. I will add ApplyTabOrder and call it right after ApplyButtonOrder, so it sees the final positions. It starts the chain at m_closeButton, then stable-sorts the settings, DownLoad/UpLoad, File Open/Save and Cancel buttons by y() and chains them with setTabOrder. I sort by position instead of hard-coding two orders per skin, so any later skin that moves buttons is covered without change. The stable sort keeps the listed order when two buttons share a y. Cancel sits at the foot and is the only one visible during a transfer; hidden widgets are skipped by focus anyway, so it can stay in the chain.

The skin button is getting a focus ring painted in caption colours taken from m_colors slots 1 and 3. The close button has no caption, so ApplySkin has to set those two slots from look.labelText and look.normalText, or its ring would draw in whatever defaults those slots hold. A test should check that Tab visits the buttons top to bottom under both skin variants, and that the close button's ring uses the skin's label colour when hovered and its normal colour when not.